`--show-history --json` can print invalid JSON. It uses the history file's byte-for-byte string writer, so non-UTF-8 bytes in a script's output or in a description from a Windows code page come through raw. The history file must keep exact bytes so a resumed run gets its parameters back unchanged. Everything others read (MQTT messages and the history printout) must always be valid JSON, with bad bytes replaced.

Today THostRunHistory::JsonString and ParametersJson share one writer. It quotes the text and escapes quotes, backslashes and control bytes, and passes every other byte through as it is. That is correct for the history file, because ReadByteStringObject reads those bytes back, so a run taken up again after a restart gets its parameters exactly. The history printer, however, also calls JsonString for its fields and ParametersJson for the parameters, and that output goes to other readers. The MQTT bridge has its own Qt-based AppendJsonString and AppendJsonParameters, which already turn invalid UTF-8 into U+FFFD. So there are two writers with different rules, and the wrong one feeds the printout.

I will put one writer for others in HostJson, which uses the JSON library's replace error handler, plus an ordered-object variant of it. Then I point the printer and the MQTT bridge at these. I keep the byte-for-byte writer private to the history code for ParametersJson, rename it to make its purpose clear, and drop the public JsonString. I also need to update the header comment on ParametersJson so it says the bytes are kept as they are.

Tests should pin down the following:
- A parameter value containing a lone 0xFF byte survives a round trip through ParametersJson and ParseParameters byte for byte.
- The same value comes out as U+FFFD in HistoryJson and in ResultJson.
- The output of both is valid JSON.
- Parameter order is kept in the history file, the printout and the MQTT messages.
- Quotes, backslashes and control bytes are still escaped in both writers.